Code that holds on to what it found in a CXmlDocument, such as a located element or a computed position, cannot tell whether the document has changed since. Any edit, reset, assignment or flag change can make those findings stale, so callers must either rescan every time or risk acting on wrong positions. We need a cheap way to ask the document whether anything has changed. Separately, parsing large documents spends too much time on small per-element bookkeeping and on matching end tags, and it should be faster without changing its results.

Today a document changes in many places: SetDocumentFlags, ResetIndex, operator=, RemoveRecord, both text paths in InsertAt, SetAttributeAt, ReplaceElementContent, DeleteNode and ReplaceNode. None of them leaves a trace a caller can check. Comparing text or hashing it costs as much as a rescan, so I'll keep an unsigned counter, revision_, and bump it right after each text edit, each index reset and each flag change. A public Revision() lets callers compare. In operator= I increment this object's own counter instead of copying the other's. Copying could make a stale result look current if the two counters happened to be equal. Wraparound of the unsigned value is too far off to matter. A test should check that each mutator moves the revision and that plain reads leave it alone.

For parsing, LastChild, NewRecord and LinkAfter run once per element but are out of line in the source file. I'll move them into the header as inline definitions with the same bodies. In ParseElements, the end-tag search walks the open stack from the innermost element and calls NameStartsText on each name. Most end tags close the innermost element with the same bytes. So when matching is case-sensitive, I first compare that element's name length and bytes with memcmp. If that fails, or if ignoreCase is set, the old loop runs as before.

The scanner reads plain UTF-8 tags 16 bytes at a time but steps through single-byte code pages one character at a time. A test should parse many texts both ways, under code page 1252, and require identical records and result logs. The texts should cover names of every length from 1 to 40, each tag ending, and text cut off mid-tag.